When one scan asks for the owners' lookup and then for the apps, and dpkg's records are being changed meanwhile, the apps can come from a second reading of the package lists. The two answers then disagree. One scan should read the lists once and get owners and apps from that same reading, even while the records change.

Today `rebuild` reads the lists through `build` and saves the result only when the key is settled and unchanged afterwards. Only `PackageIndex::apps` fills the in-process `kept` copy (`keptKey`, `keptApps`). The owners' path also goes through `rebuild`, but its reading of the apps is dropped. When that reading is not saved, which is likely the case while records change, a following `apps` call finds nothing to reuse and reads the lists again. It can then pick up entries that the owners never saw. So I will move the keeping into `rebuild`, done for any reading that has a key whether or not it gets saved, and factor it into a small `keep` helper that `apps` also uses after decoding a saved file. `apps` then returns `rebuild`'s result directly, because `rebuild` has already kept it.

The test should settle the machine and take the owners. It then appends a new path to a dpkg `.list` file and calls `apps`. The new path must be absent and an existing program must still map to its package. The owners must be unaffected.